The station program loads its installation (kalvor.ini, `--port` overrides, trace settings) its own way in main, apart from how kalvorctl loads an object's installation. The two can disagree. The station should load it exactly as kalvorctl does, and a bad port override should still stop startup with a clear message.

Today main calls kalvor::load_installation with the current path and a.ports. On error it prints the message and returns 2. Otherwise it hands the result to Station through StationOptions::installation. That gives the station a separate loading path from the one kalvorctl uses, so the same kalvor.ini, port overrides and trace settings could come out differently. I want Station itself to load the installation the way station::load_station_object does and to remember any failure. Main then stops setting o.installation and builds Station from the args, ports, connect flag and user folder. Right after construction it asks st.load_failure(), prints the failure's error.message and returns 2. The "refuse on a bad override" behaviour stays the same, and there is one loader instead of two.

On failure, Station should keep default InstallSettings and an empty trace file. The message should also be the first entry of install_warnings, so a caller that only reads the warnings still sees it. service_mode becomes an accessor, which affects existing callers in the tests. A test should compare Station against load_station_object on the same folder: port_device for COM1 taken from the override and COM2 from the ini, trace_file and trace_limit. An invalid override such as COM12 should show up in load_failure with step Installation and the "--port ждёт COMn=ПУТЬ" message.